The routine that puts the UI texts on the main window today needs the window widget itself and searches beneath it for each named control. That binds the text code to the widget tree. It cannot be pointed at controls the window knows some other way, and a test must build a real parent widget to drive it. I want the text code to know only control names. The window should answer which object goes with a name, or none when it has no such control. Behaviour stays the same: captions, tooltips, tab texts, hints, delays and hiding the Korean fields.

Right now ApplyWindowTexts takes a QWidget* root and calls root->findChild several times. It does this for the Korean fields it hides in English mode, once per MainWindowTexts entry, and for lblCmd, lblEXE and cmbDosboxMove. Each lookup is typed (QWidget, QObject, QLabel, QComboBox). So the function assumes that the window's controls are exactly the children of one widget. The window should be the one that owns that knowledge, and the texts should hold only names. I'll hand in a lookup instead: a std::function that maps an objectName to a QObject*, or null when the name is unknown. Then the header only needs to forward-declare QObject, not QWidget, plus include <functional>. An interface class would be heavier for a single call, and a list of objects would lose the "missing controls are passed over" behaviour.

Inside the function, the typed findChild calls become qobject_cast on whatever the lookup returns. A null result, or an object of the wrong type, still skips the control, just as a failed findChild does today. The loop's local variable is called control now, and that clashes with the parameter name, so I'll rename it to target. The TabCaption branch keeps its index bound check against tabs->count().

frmDosGames::applyLanguage has to pass a lambda that does findChild<QObject*> on this, which keeps today's lookup for the real window. The tests that currently pass &root need a small helper that wraps a QWidget in the same kind of lookup. The existing expectations should hold unchanged. English mode hides lblTitle_0 and leaves lblTitle_1 alone. A later Korean pass does not show it again. The named captions, including the suffixes, land as before, and controls that don't exist are ignored without trouble.